The Quadrion, Cube, Wireframe and Tetrahedron windows each carry their own copy of the computer's colour-game circle choice: gathering free circles, picking by colour and marking the pick in yellow. I want that behaviour defined once, so the boards cannot drift apart.

Today QuadrionWindow::computerCircle collects every square from 1 to kSquares whose circle is not used, pairing each with Q::squareLines(s). It asks chooseByColour to pick one against {kRed} with program_.random, returns on 0, sets the circle's border to kYellow, and schedules playColourCircle after kPauseMs. Cube, Wireframe and Tetrahedron repeat the same steps and differ in the count, the per-circle line function, the graph passed (Tetrahedron passes rules_.graph() where the others pass graph_) and the play call (Wireframe schedules playCircle). GameController already holds previewGreedyLine for the line side, so the natural home is a sibling previewColourCircle there.

It would loop to rules_.graph().cellCount and call the controller's circleLines(c). I still need to confirm that this matches Q::squareLines and kSquares for the Quadrion board, and the other boards' functions too. The helper returns 0 when nothing is free, and each window schedules play only when the result is nonzero. After that, the colour_choice include can move from the window files to the controller. A test should check that the picked circle, and its yellow border, are the same as before.